After undoing a command that changed the page count, such as adding a row, the pages no longer draw as they did before the command. Slurs crossing systems and pages can come out wrong, and the page count may not be restored. Undo should give back the pages exactly as drawn before the step.

After each pass over an instrument, RunPass ends the memo and drops overfull marks for pages past instrument->PageCount(). It leaves SystemObjects and SystemSymbols in the page layout untouched. These hold what is carried from one page to the next. When a row is added and then undone, the instrument has fewer pages. The entries for the pages that are gone stay in place. The entry carried from what would be the page after the last one stays too, and drawing probably picks up stale slurs from them. So after each pass I empty SystemObjects from index pages−1 onward and SystemSymbols from index pages onward, using ClearAt so the lists keep their size. I clamp both bounds at 0 so an empty instrument is handled.

Separately, ReportAddedRow begins its undo step only after LayoutScore. The step therefore records the pages already grown, and undo cannot return the earlier count. I move BeginUndoStep and SaveUndoRow ahead of the layout. A test should build a slurred score spanning several pages, then add a row, delete a row, and change the time signature. After each undo it should check the page count and compare every drawing call against the calls recorded before the step.